Several test files each carry their own copy of a logger that records what gets logged during a test, along with a hand-written ends_with helper. Some of them also borrow a scratch-directory helper that lives under the image tests, or set up a temporary directory by hand. Assertions on log output match raw formatted lines by their tail, so they depend on the log prefix and the trailing newline. I want one shared set of test helpers for log capture and temporary directories. Tests should then assert on message text by level, and the duplicates should go away.

Right now the text-decoding tests define their own captured_log that overrides logger::write_line and stores levels and lines in parallel vectors. They also have a local ends_with function. The malformed-UTF-8 test checks that exactly one line was logged, that its level is 3, and that the raw line ends with "] Invalid utf8: " plus the unmarked bytes plus a newline. That check ties the test to the log formatter: the closing bracket of the prefix and the trailing newline. What the test actually cares about is the message itself. The CreateParentDirectories fixture builds a unique directory under temp_directory_path in SetUp and removes it in TearDown. Similar capture classes are copied into the string-table, file-stream and image-codec tests, and the string-table and image-codec tests also copy ends_with. Some of those use a scratch_dir that lives under tests/util/image, which is an odd home for a general helper.

I'm moving these into a shared support area, with log_capture.h and temp_dir.h under tests/support, in a test_support namespace. log_capture gets size(), a lines() accessor that returns (level, line) pairs for callers that only want the level, and messages(level), which returns the messages logged at that level with the prefix and newline stripped. temp_dir gives a path() and a file(name) helper, and removes itself when destroyed. Tests can then compare against a whole vector of messages. That is stricter than a tail match, since it rules out extra lines at that level and any stray text. It is also easier to read.

For ends_with I'll use boost::algorithm::ends_with rather than put yet another helper in the support code. Boost is already a dependency here, and the only use left in this file is trimming an expected "\r\n". I'd have liked messages() to hand back the raw lines, but then every caller would keep stripping the prefix itself, which is the duplication I'm trying to remove.

The fixture change needs care. Members are initialized in declaration order, so temp_dir dir has to be declared before root, because root is built from dir.path(). root remains a boost::filesystem::path so the existing test bodies don't change. I build it from dir.path().string() so it doesn't matter exactly which path type path() returns. Cleanup moves into temp_dir's destructor, and since the fixture is destroyed after each test, the behaviour stays the same. In the malformed-UTF-8 loop, a fresh log_capture is made on each iteration, so the counts don't carry over between cases. The "no logging" checks become size() == 0.

Other files change too. The string-table, file-stream and image-codec tests switch to the shared capture, and the string-table and file-stream tests also switch to temp_dir. The image-codec test compares both "Unrecognized image file extension" warnings at level 2 as one vector. The file-stream test only asserts the level through lines(). The old scratch_dir header probably needs to be retired or reduced to a forwarder, and every remaining user of it still has to be checked. The build also has to list the new support sources.

A test should pin down that messages(level) returns exactly the message text in logging order: no "] " prefix, no trailing newline, and only entries at that level. For invalid UTF-8 that means one message, "Invalid utf8: " followed by the input with its mark removed, logged at level 3.